The settings window's Headlines tab has no access to the feed and watch-list commands, so users cannot add feeds or watch-list entries from it. The tab should be able to reach those commands whenever the desktop shell creates the settings window.

Today DesktopShell builds the settings window lazily in showSettings(). It uses either the injected factory or a default SettingsWindow built from settings, coordinator, store, speaker and the shared autostart entry. None of these carries the library commands the Headlines tab needs to add feeds and watch-list items. The shell itself has no reference to them, so it cannot hand them on. I'll give the shell a non-owning LibraryCommands pointer, set through a setter beside the window factory, and keep it nullptr by default. I'm not widening the SettingsWindow constructor, because the pointer is optional and a factory-built window may not be a SettingsWindow at all.

After creating the window, I qobject_cast it to SettingsWindow and, if that succeeds, call headlineTab()->setLibrary(m_library). The pointer may still be null, so the tab probably has to cope with that. The setter's comment should state that the library must outlive the shell, since the pointer isn't owned. Whoever constructs the shell still has to call setFeedLibrary. A test should check that a default-built window's Headlines tab receives the library, and that a factory-made non-SettingsWindow is left untouched.